The doc comment on the vectorised single-precision scale estimate in this header is wordier than it needs to be and wraps unevenly. Tighten its last sentences so the error bound, the margin, the clamping range and the hand-off to operator() read more directly. The stated figures and meaning must stay exactly as they are.

The comment above struct Estimate explains how units are formed from scaledLogarithm, the series and the octave count. It gives the error bound against log2(v) * unitsPerOctave and says the margin is twice that bound plus ReleaseScale's eight plus sixteen. It then says the units are held between 1.5 and P + 0.5 periods and that the rest is left to operator(). The later sentences are padded. "Lies on the same side as ReleaseScale's" can shrink to "lies on ReleaseScale's side", and "clear of every step, as the scale is 1 below 2 periods and P from P on" can become a parenthetical. The line breaks can also be reflowed to the full width.

Only the text changes. No code or numbers change, so nothing else in the build or tests should be affected. I have to check that every figure survives unchanged: 3e-7, 1.2e-7 (P + 2), 2e-10, eight, sixteen, 1.5 and P + 0.5. I also need the shorter wording to keep the meaning that the scale is 1 below 2 periods and P from P on. The rewrapped lines must stay within the header's line-length limit.